When a stored reinforcement zone is edited and its dialog is confirmed with nothing changed, it stays exactly as stored only if the edit began from a double click. If the zone is moved with the centre grip, copied, or copied to the opposite face, confirming the unchanged dialog rebuilds its figures from the rounded settings. Its corners, outline and bar count can then shift, most visibly with rotated bar directions or corners that are not on whole centimetres. A zone moved or copied unchanged should keep its stored shape and bars, only translated, and the information box should report those bars.

Today `Apri` sets `memorizzata_` to `Edit.ZonaSelezionata` only when `Vista.ModoComando == 34` and the index falls inside the table. `ComeMemorizzata` is that index being valid and `Invariata()` holding. `Ok` then copies `m_.Zone.Zone[memorizzata_]` back into `ZonaCorrente`, and `infoAA` asks `FerriZona(m_, memorizzata_, 0)` for the bars. An index can only name a zone where it already stands. A moved zone, a copy, or a copy on the other face has no slot holding its final geometry, so every such edit falls back to recomputing from the dialog's rounded figures. That recomputation is what changes the shape.

So the dialog needs the stored record itself, not an index. The edit state is gaining an `Origine` that holds the stored zone, its outline, the whole-centimetre offset the drags have moved it by, and a `Riformata` flag for a dragged corner. `PrendiZona` fills it, and a new rectangle clears it. In `Apri` I decide once whether this origin still describes the zone being confirmed. It must be present and not reshaped. It must not be `Tipo == 2`, which I leave out of this path. Stud-zone status must match (`Tipo == 3` on both sides or neither), and so must direction, diameter, `Passo` and `Passo2`. Plain face type is allowed to differ, because a copy to the opposite face flips 0 and 1 but is otherwise the same zone. I keep the test as a bool, `origine_`, and `ComeMemorizzata` becomes `origine_ && Invariata()`.

A helper, `Memorizzata`, builds the zone to hand back. It takes the record and outline, moves both with `TraslaZona` by `DX`/`DY`, and sets `Tipo` from `ZonaCorrente` so the face of a copy survives. `infoAA` uses it through a `FerriZona` overload that takes a zone and an outline. That overload still needs a look to make sure it exists and counts exactly what the plan and the report would. In `Ok` the unchanged case now writes `ZonaCorrente`, `ContornoZonaCorr` and `UltVertZonaCorr`, sizing the outline to `UltVertice + 1`, not below zero. It also sets `Edit.ComeMemorizzata`, so the storing code keeps these as they are and does not draw them anew. `Apri` clears that flag at the start so a stale value never leaks into a later edit.

The storing side has to follow. When the flag is set and the zone matches what is already in the table, `MemorizzaConfermata` should store nothing and take no undo step. The centre-grip release must shift the corners by whole centimetres rather than re-rounding them, and must add the shift to the origin. A corner only counts as reshaped if it really moved by a pixel. A copy to the other face must keep its corners where they stand instead of snapping them.

There are edge cases. A zone stored off the centimetre grid by another program must come back unchanged, not snapped. Rotated bar directions make the rounded figures diverge most from the stored shape. A move by nothing must move nothing. Changing any dialog field must still go through the normal recomputation, and so must dragging a corner, even if the dialog is left alone.

Tests should prepare the slab with and without the quarter/half-centimetre offset and with rotated directions. For a double click, a centre-grip move, a copy and a copy to the other face, they should confirm the untouched dialog and check three things: the stored record and outline equal the original translated by the drag, the face flips for the opposite-face copy, and the information box's bar count matches what the plan draws. They should also check that an unchanged double click at the same place adds no undo step, and that a dragged corner does not count as unchanged.